When a link wraps several images and the first one's alt text is only whitespace, that empty alt is taken as the anchor's alt text. The image after it, which has a real alt, gets ignored. Blank alts should be skipped so that a later image's alt can be used. Otherwise anchors end up with no usable alt text.

In TAnchorTokenSink::OnStartTag, while an anchor is open and anchor_.Alt is still empty, any HTML-namespace img with an alt attribute fills anchor_.Alt with the bounded value. It does this even when the value is all blanks. Once filled, the alt is never empty again, so a later image in the same anchor with a meaningful alt never gets a chance. An alt made only of spaces displays nothing, so treating it as absent matches what the reader sees.

I'll add a small IsBlank helper next to AppendCollapsed, built on IsHtmlSpace, so "blank" means the same whitespace set the collapsing code uses. Then I'll require the alt to be non-null and not blank before taking it. An empty alt string counts as blank too, and that fits. A non-blank alt is still stored as-is through Bounded, without trimming. Tests should pin down these cases: a blank-then-real pair yields the real alt, an all-blank anchor leaves Alt empty, and the first non-blank alt still wins over later ones.